Two test files each carry their own copy of the same temporary-folder helper. Each copy makes a uniquely named folder under the system temp directory, removes it when the test ends, and comes with a small "read the whole file" function. The copies have already drifted: different folder prefixes, one reads files in binary and one does not, and only one has a way to build a path inside the folder. I want one shared helper that both suites use, with each suite still choosing its own folder prefix. Both suites should behave as they do today.

Today the end-to-end test defines a scratch_dir struct. Its constructor calls mkdtemp on a "tavimo-e2e-XXXXXX" pattern under fs::temp_directory_path(). Only when that succeeds does it set path and create a "work" subfolder. The destructor runs fs::remove_all and ignores any error. The struct also offers work() and in_work(). The platform test has an almost identical scratch_dir with a "tavimo-platform" prefix and an at(name) helper that joins path and name. Both files also have a whole-file reader: read_file opens in binary in the e2e test, read_text uses the default mode in the platform test. This duplication is the whole problem. There is no bug to fix, but any later change to how scratch folders are made or cleaned would have to be made twice, and the two readers already disagree on mode.

I'll move the common part into one shared header, scratch_dir.h. It will hold a scratch_dir that takes the prefix as a constructor argument and exposes path and at(), and a single read_file. The prefix has to be a parameter because each suite wants its folders to be recognisable in the temp directory. The shared read_file should read bytes unchanged. The e2e test compares the tool's image output byte for byte with expected_image, and that output starts with zero bytes, so a text-mode read could change what gets compared on some platforms. The platform tests compare short strings like "old" and "a\nb", and those come back the same either way.

The e2e test needs more than the shared base: a work subfolder and the in_work() joiner. I could put those in the shared header behind a flag, but the platform tests have no use for them. So I'll make a small e2e_dir that inherits from scratch_dir("tavimo-e2e"). It creates the work folder in its constructor, and work() becomes at("work"), which builds the same path + "/work" string as before. Every helper that took a scratch_dir in that file (make_setup, run_tool, expect_untouched, expect_image, expect_no_strays) will take e2e_dir instead, and the test body will declare one.

One edge case is mkdtemp failing. Before, the work folder was created only inside the success branch. Now the base constructor runs first and leaves path empty on failure, so e2e_dir has to check path.empty() before creating the directory. Otherwise it would try to create "/work" relative to the empty string. The tests still start with ASSERT_FALSE(dir.path.empty()), so a failure is still reported rather than hidden. Cleanup order works out too: the base destructor removes the whole tree, work folder included, and e2e_dir needs no destructor of its own.

In the platform test, the local struct and read_text go away. Each test constructs scratch_dir("tavimo-platform"), and the two that read a file back call read_file. The `namespace fs` alias in that file was used only by the removed struct, so it can go as well. Both files keep their include lists apart from the new header. I still need to check that the header itself pulls in what it uses (filesystem, string, fstream, and the header that declares mkdtemp) instead of relying on what each test happens to include first, and that it is reachable from both test targets.

No new tests are needed. The existing suites are what pins this down. The three platform tests check existence, refusal to overwrite, and the written contents through read_file. The e2e table checks exact image bytes, which only passes if read_file reads in binary as before. It also checks that nothing stray appears in the work folder, which confirms in_work() still resolves to the same place. If all of them pass unchanged, the extraction preserved behaviour.